When a task has tens of thousands of operations, the domain window and the instances window can only be judged by eye: nothing measures what one frame of either window costs. A frame drawn while nothing in the task changes may redo work that only a change calls for, and today nobody can tell how long such a frame takes or whether a fix helps. We want the benchmark suite to report the steady per-frame drawing time of each of these two windows, open at the top, on a large flat task at two sizes. That lets slowdowns be spotted and improvements be checked.

The benchmark file already times the log window's wrapping and command turnaround, and it skips with an error when there is no display. Nothing in it draws the domain or instances windows, so their frame cost on big tasks is unmeasured. I want a task large enough to stress both windows but cheap to build. The simplest is a single predicate p and n operations with no parameters, each adding p. Grounding with filterReds off then gives one instance per operation, so the instance count grows with n and reaches the instances window. Building a task of 40,000 operations is costly, so a static remembers the last size loaded, and repeated runs at the same argument reuse it.

Both windows are ScrollingWindow members of WindowSet. I write one helper that takes a pointer to the WindowSet member and benchmark domain and instances through it, rather than duplicating the body. The helper forces the window into a steady open state: shown, not animating, slide at 1, scroll at 0. What I want is the cost of frames between two changes of the task, not the first frame after a change, which probably rebuilds the layout. So I call drawSelf once before the timed loop. Inside the loop, glFinish after each draw makes the GPU work count in the timing. Reporting the instance count as a counter confirms that the grounding produced what I expect.

I run each benchmark at 10,000 and 40,000 operations and report in milliseconds, so the way cost scales with size is visible. Like the others, it needs xvfb-run when there is no display. The same work adds tests for Home returning a window to its top and for the domain window following content changes, and these guard the behaviour that the steady-state frames rely on.